This bench program drives its drawing loop with its own hand-rolled cadence: a Win32 timer, tick-count bookkeeping and a frame counter, all written out inline. Other benches need the same engine-like frame pacing. Copying the loop into each of them invites drift and bugs. The program should pace frames the same way through a single shared implementation and still report how many frames it drew.

Right now `main` sets a 10 ms thread timer with `SetTimer` and pumps messages with `GetMessageA`. On each of its own `WM_TIMER` ticks it draws a frame if at least 16 ms have passed since the last one. A frame resets the scissor to the full 800×600 rect and calls `DrawScreen`. The loop counts frames, stops once `seconds * 1000` ms have elapsed, and then kills the timer. None of that is specific to this screen except the three lines that make up the frame body. I'm pulling the pacing into a shared helper in `bench/support/engine_cadence.h`, called `qvbench::RunOnEngineCadence`. It takes the frame interval (16), the duration in milliseconds, and a callback for the frame body, and it returns the frame count as a `long`. At least one other bench already needs that header.

A callback fits better than a small stateful class here, because the caller only supplies "what one frame does." The helper has to keep the old semantics. That means dispatching every message, acting only on its own timer, the `>= 16` interval check, starting `lastFrame` at `start - 16` so the first tick draws at once, the `>=` duration cutoff, and always calling `KillTimer`. A check should confirm that the "frames N drawn, M presented" output stays plausible against `PresentedFrameCount`.